The qualify results label the limiting ratio "Gross debt service" or "Total debt service". Users don't know which ratio that means or what it covers. It should read as "Housing (GDS)" and "Total (TDS)" everywhere the binding ratio appears: on screen, in the form boxes, in CLI text and in the printed report.

Today the binding ratio's display text comes from the label field in kQualifyBindings, which maps QualifyBinding::Gds to "Gross debt service" and QualifyBinding::Tds to "Total debt service". The screen, form, CLI and report all probably take it from there. The simplest fix is to change those two labels to "Housing (GDS)" and "Total (TDS)". I'll leave the short "gds"/"tds" keys alone, because they look like identifiers that something may parse. Adding a second display table would let the names drift apart again.

The new labels are shorter, and that changes the padding. In the form box the text is now right-aligned with leading spaces, and in the report the right column moves. Those expectations need updating. The program test trims, so it only needs the new text for both states: the start case, where GDS binds, and the case after down payment 150000 and debts 450, where TDS binds. The CLI check just searches for the substring.